The characters window's header pulls in its generated UI header and the big app-wide windows header. Every file that includes it therefore recompiles whenever the form layout changes, and the widgets are public for anyone to poke. The header should stay light, keep the widgets private, and still declare the global form pointer.

Today TMojiForm holds Ui::TMojiForm by value as a public member. That forces the header to include "ui_Mojiunit.h", and it also includes "app/Windows.h", probably only to get the MojiForm extern. Anything that includes this header drags in the uic output and can reach ui.Edit1 or ui.Image2 directly. I'll forward-declare Ui::TMojiForm and hold it in a private std::unique_ptr. I'll declare MojiForm here with extern and drop the Windows.h include. The same pattern goes across the other forms: wait, help, colour plane, colour settings.

A unique_ptr to an incomplete type needs the destructor defined where the type is complete. So I declare ~TMojiForm() override and default it in the source, which now includes ui_Mojiunit.h itself. Every ui. access in the source becomes ui->. Any outside code that touched the widgets directly still needs a look, and would now need to go through member functions. The file-scope characterHidden flag moves into a small state struct that the constructor resets.

A build is the main test. It should compile with no stray includes of ui_Mojiunit.h. Beyond that, the buttons should behave as before, and question mode should start with the character visible each time the window is built.